When an RC channel fails to move its queue pair to RTR or RTS, or fails to move it to the error state while draining, the logged message ends with a stale or meaningless errno text. The verbs modify calls return their error code and do not set errno, but the messages print %m, so whatever errno held before gets reported. Operators then chase the wrong cause. The wanted outcome is that these messages name the actual error the modify call returned, matching how the INIT transition and the DC endpoint's transitions report it.

Today the channel code calls the plain ibv_modify_qp for RTS and for the drain's move to IBV_QPS_ERR, and only tests the result against zero. The extension call QRV_IB_EXP_CALL(ibv_exp_modify_qp, ...) for RTR already stores its result in ret, but that value goes nowhere. Each failure path then logs with %m, which formats errno. These calls report failure through their return value and leave errno untouched, so the log shows an unrelated error left over from an earlier call, or "Success".

The fix is to keep the return value and copy it into errno just before logging, so %m names the real cause. For ibv_modify_qp in RTS and drain I capture ret and assign errno = ret unconditionally inside the failure branch, since a non-zero return there is the error code. For the extension call in RTR I only assign when ret > 0, because I am less sure that call always returns a positive errno value. A negative or odd value should leave errno alone rather than be written in as a bogus code. The DC endpoint wraps its extension modify in a small helper with the same ret > 0 guard. I considered adding a shared helper here too, but there are only three sites and two use the plain verbs call. Inline assignments with a short comment are clearer, and they match how the RC endpoint's INIT path handles it. I also considered changing the log format to print ret directly, but keeping %m leaves the messages identical in shape to the rest of the code.

This needs errno.h included at the top of the file, plus a local ret in qrv_rc_channel_to_rts and qrv_rc_channel_drain. In drain, writing errno only affects the warning. The else-if branch that waits for posted work runs only on success, so its behaviour stays the same. Return codes are unchanged: QRV_ERR_IO_ERROR for the transitions, and a warning with fall-through for drain.

A test should make the modify fail with a known code, such as EINVAL from a bad attribute mask, after setting errno to some other value first. It should then check that the logged RTR, RTS and drain messages carry the injected error's text, not the preset one. It should also confirm that a non-positive return from the extension call leaves errno as it was.